When a program sets a theme and then turns on the aero look on a new window before showing it, the skin library applies two complete style sheets one after the other. Qt re-polishes every styled widget on each one, and a table's scroll bars and header are polished as soon as they are built. Starting up therefore costs twice the styling work. The aim is that calls made before the first window appears cost no more than a single theme call. The result must still be applied before anything is drawn, and the final look, aero included, must be the one that shows.

Today drawWith sets the Fusion style once, through a static styleSet flag. On every call it then sets the application palette and style sheet straight away. SkinH_AttachRes and SkinH_SetAero both end up there. A start that goes theme, then aero, then show replaces the application style sheet twice. Each replacement makes Qt send style changes to every styled widget that exists, and a QTableWidget's scroll bars exist from the moment it is built. The second pass is pure waste, because nothing was drawn in between.

My plan is to defer the look while no top-level window is visible. I move the Fusion, palette and style-sheet work out into an applyLook helper. A small QObject singleton keeps the latest Look in a std::optional. Whenever it gets a look while none is waiting, it installs itself as an event filter on the application and posts itself a high-priority QEvent::User. Later calls only overwrite the stored look, so there is still just one post and one filter. The look is applied at the next turn of the event loop, or earlier if the filter sees Polish, PolishRequest, Show, Expose or UpdateRequest. That covers a program that calls show() directly, before any event processing. When a window is already on screen, anyWindowOnScreen says so and I apply the look at once, as today, so changes while the program runs stay immediate.

There were other options. A QTimer would do the job, but a posted event is cheaper and its order is clearer. Comparing against the current sheet would skip nothing here, because the theme-only and aero sheets really do differ. Simply applying at the end of each call is exactly the present cost. The deferral has one trap: applying the look itself sends polish and style events to the filter. So apply() must take the stored look and reset it, and remove the filter, before it calls applyLook. Otherwise it recurses.

This moves an effect that was visible at once onto the next event turn. Anything that reads qApp->styleSheet() or QApplication::palette() right after a call with no window shown now sees the old value. Existing library tests must flush posted events after each attach or SetAero call, so I add a settle() helper that calls QCoreApplication::sendPostedEvents. The controller test in the other file needs the same flush. The damaged-theme test also gets a flush after the rejected calls, so it shows that they queued nothing. I should check whether any other caller reads the palette synchronously.

The new test attaches once and flushes first, so that setting the Fusion style on the first look does not skew the counts. Then it measures StyleChange events on a fresh mock window's horizontal scroll bar. The count runs from the theme calls through to showing the window, and I compare theme only against theme plus aero. The window gets WA_DontShowOnScreen, which keeps it off screen while show() still goes through its Show event. I run it two ways: with an explicit show(), and with nothing but processEvents. The counts must be equal, and the final sheet must contain the aero panel edge colour. That proves the later look won and was applied once.

Before each round, the test turns aero off and flushes, so the starting state is the same. The mock window is owned by a unique_ptr, so it disappears between rounds and the next round is again in the "no window on screen" case.